Record screens built from a field definition come out badly. Every group uses the same number of label/field pairs per line. Ungrouped fields can end up sharing a row with titled groups. Notes boxes grow as tall as they like. The window is neither sized nor centred.

Behaviour is also wrong. When Add, Edit, Save, Cancel or Delete moves the focus, the field-leave checks still fire, so the code check can show a message nobody asked for. And if the user saves before leaving an upper-case field, the text is stored exactly as typed.

Screens such as the vehicles one need all of this to behave properly.

Today `buildFields` uses one `pairs` value, taken from `fieldColumns`, for every group. It lets a group take a whole line only when the group holds notes. Any other group, including the untitled one, goes into the `groupColumns` grid beside the titled groups. That works for simple screens. A screen like the vehicles one needs a main block of plain fields across the top and titled boxes (insurance, tax and so on) beneath it, each with its own density. I will give the definition a separate `groupFieldColumns` for titled groups and keep `fieldColumns` for the main block. `pairs` then has to be worked out per group inside the loop, not once before it. The untitled group must always span all `groupColumns`, the same way a wide group does. I am not adding a per-group setting, because the screens need only these two kinds of group.

A `QPlainTextEdit` takes up whatever vertical space it is offered, so one notes field can swallow the form. I will cap its maximum height at about four lines, using its font's `lineSpacing` plus a small margin. That way the height follows the font and no fixed pixel height is needed.

`setUp` never sizes or places the dialog. I will add an optional `QSize size` to the definition. If the size is empty, the window calls `adjustSize()`; otherwise it resizes to the given size. In both cases it is then centred with the existing `CentraSchermata`. This has to happen before `reloadRows` and `showRow`, so that the window's size depends on the fields' layout and not on the data loaded into them.

The focus problem comes from `fieldLeft`. It returns early in Browse mode and when the user is leaving for Cancel, but not when a command moves the focus. `add`, `edit`, `save`, `cancel` and `remove` all move the focus themselves, for example by clearing the fields, focusing the code or returning to a missing mandatory field. Each of those moves probably reaches `fieldLeft` through the behaviour's leave hook. In Adding mode that can run `codeLeft` and report "Il codice deve essere indicato..." or "Codice indicato già esistente" in the middle of a command. The checks are meant to follow the user's own moves. So I will add an `m_inCommand` flag and set it for the whole body of each command with a `QScopedValueRollback`, so it is reset on every early return. `fieldLeft` will then ignore focus changes while the flag is set. In `edit` and `remove` the guard has to come before the early returns, so that it covers everything the command does.

Because a save can now come before the user leaves a field, `collectValues` cannot count on the leave hook having upper-cased the text. For a field declared `upperCase`, it will upper-case the shown text before the filled check and before `storedValue`. It does this only for the value written, without changing the widget.

While I am in this code I will rename `spec`/`m_specs` to `declared`/`m_declared`, which reads better next to the widgets. I will also iterate `m_definition.fields` through `std::as_const`, so the loops never detach. This matters because `m_declared` stores pointers into that list. The header gains the new members. Tests should check these points:
- the vehicles screen's captions and layout;
- typing a lower-case value and pressing Save straight away stores it upper-cased;
- Add and Save show no code message the user did not ask for;
- the window opens at its declared size.